The control painting hook that lets an opaque control hand its own bitmap to the form takes a rectangle argument. No implementation uses it, because the painter already copies only the part being painted. It should take nothing, so the contract is simply "here is my whole client as a bitmap". Separately, the check that keeps small pixel jobs on the calling thread exists only in the scaled row copy. The picture show's blend and rotate transitions hand every frame to the band worker whatever its size. Both places should follow one rule. The paint tests also repeat the same three setup lines for every control they place, which buries what each test is about.

Today TControl::PaintedPixels takes a TRect part in control coordinates. TPainter::PaintControl computes inner from part and bounds, passes it in, and then, if the returned bitmap is 24-bit and exactly the control's bounds size, copies from inner.Left, inner.Top into the back buffer. So the painter already knows which piece to copy. TQmPictureShow ignores the argument, and the test's TPixelsSketch ignores it too. The parameter only suggests a partial-bitmap contract that nobody honours. I want the hook to return the whole client bitmap and nothing else. The base comment will say the painter copies the part being painted. PaintControl still computes inner for the copy, and TQmPictureShow's header and definition drop the argument.

The second need is the size threshold. CopyRowsInBands has its own constant of 1 << 18 pixels and runs CopyRows inline below it. RenderFrame's styles 118 and the rotate styles call TBandWorker::OfThisThread().Run(h, ...) directly, so even a small picture pays the hand-over. Copying the threshold into RenderFrame would leave two copies that can drift apart. Instead I put it on TBandWorker next to kMinRows, as a static entry point. It takes the row count and the pixel count, runs the callback over all rows on the calling thread when the job is small, and otherwise defers to OfThisThread().Run. CopyRowsInBands and both RenderFrame branches then call it with int64_t{w} * h or the rect's area. The product has to be formed in 64 bits because width times height of a large frame can overflow int32_t. The "fewer rows" comment grows to cover pixels as well. Whatever Run does with kMinRows stays as it is.

One edge to keep right is the inline path. It must call fn(0, rows) so the callback sees the same half-open band convention Run gives it. CopyRowsInBands offsets by r.Top + first and r.Top + last, so a whole-range call reproduces the old direct CopyRows over r exactly. In RenderFrame the lambdas capture by reference and take first and last, so running them inline is equivalent.

In the tests, TPixelsSketch has to match the new signature. Its HandOver switch only existed to make it return nullptr. I'll check whether any test sets it false. If none does, it goes, and the override just returns &Pixels. The hand-over test still pins the behaviour that matters. Blue pixels from the bitmap land at the control's position. The yellow pixel at 99, 59 lands at the bottom-right corner, which proves the copy is 1:1 and offset by part. The Draw lambda that fills lime is not what shows, and the white half of the transparent control above still covers it.

For the setup repetition, I add a template helper on PaintTest, defaulting to TSketch. It constructs the control with form as owner and the opaque flag, sets the parent and sets the bounds, then returns the typed pointer so Draw and Pixels stay reachable. The existing tests collapse to one line per control with identical arguments. In the transparency test, the loop now only assigns Draw, and each control gets its bounds through the helper rather than afterwards. Order of SetParent then SetBounds stays the same as before, so no paint timing changes.

No test drives the threshold directly here. The existing tests exercise painting and copying on small forms. Those now go through the inline path where they previously might have handed over, and their pixel expectations should hold unchanged.